Today every camera frame is decoded to a full-size picture on the streaming thread, even though the preview usually shows it much smaller. That wastes decoding work on each frame. Decode only as much as the preview needs, and keep the frame itself so that a save or scan request still gets the full-resolution picture. Saved results must stay the same as before.

Right now handleFrame runs decodeCameraFrame at the full camera size for every frame. It stores that QImage in m_frame under m_frameMutex and posts the same image to the GUI thread, where showPendingPreview turns it into a pixmap. Most of that resolution is thrown away on screen. Requests also read m_frame, so the full decode can't simply be dropped. I'll keep the undecoded camera frame in m_frame as a shared_ptr to a const CameraFrame instead. Requests then decode it at full size, probably on the worker. The preview decodes it only as large as the view last showed a frame, and the GUI thread publishes that size through atomics. A 0×0 size means nothing has been shown yet, so the first frame decodes at full size.

The header needs a forward declaration of CameraFrame and `<memory>`, and this file needs to include the FramePath header. The postPreview signature changes so the pending slot can carry the frame, the reduced picture and the full size together. There are edge cases. A frame that fails to decode must be dropped before it replaces m_frame, so the kept frame always decodes. If the view grew since the frame was decoded, for example through zoom, a 1:1 view or a larger widget, I'll decode the frame again rather than enlarge the reduced picture. Tests should check that saved crops map the same way whether the preview showed a reduced picture or the full one.